Several test files have lines longer than the project's column limit. Examples are the long `wxString::FromUTF8(...)` line in the markup and Latin letters test and the `texts` array in the escaped-length test. A formatter run reflows these lines, so they show up as noise in unrelated diffs and fail any format check. The tests should be brought into the project's formatting with no change to their meaning, so that later edits produce clean diffs.

Right now the serializer test keeps `const wxString latin = wxString::FromUTF8(...)` on one line. The `texts` array in `EscapedLengthMatchesTheWriter` also packs several string literals onto each line, and the second of these lines runs past the limit. The same problem probably exists in the case-fold, interpreter, command-line and message tests. This is whitespace and line layout only. The fix is to break these lines where the formatter would: the initializer goes onto its own line after the `=`, and once the array no longer fits it gets one element per line. The alternative is to shorten the strings or split the byte escapes. I rule that out, because touching a literal risks changing the bytes under test. That risk is real with `\xC3`-style escapes, where splitting or joining literals decides how far a hex escape reaches.

The edge case to watch is adjacent string literals, such as `"\xC3\x9C" "ber"`. The formatter may put each piece on its own line, and that is fine as long as the two literals stay separate tokens and the escape does not run into the letters that follow. The lone `"\xC3"` entry and the empty string in `texts` must stay in place, since they cover truncated and empty input. I add no new assertions here. The check is that every test compiles and passes with the same results it had before, and that the formatter leaves these files unchanged on a second run.